When the orchestrator setup step is the first thing to create the application-data folder, the folder gets whatever permissions the umask allows, often readable by others. That folder holds the token and scripts that are later run, so the step should leave it private (0700), the same as the other places that write there.

The orchestrator step probably creates the application-data folder through a plain directory creation, so its mode follows the process umask. Under a common umask of 022 that means 0755, and other users can list and read the token and scripts kept there. The setup-state save is getting the same guarantee, which tells me the rule is meant to hold for every writer. Making whichever writer runs first set 0700 is simpler than chmod-ing the folder after the fact, and it leaves no window where the folder is open. I still need to check how the orchestrator step creates the folder and route it through the same private creation the other writers use. That step is in the code, not in this test file.

The test has to pin the case where the folder does not exist beforehand, so it asserts that first. It sets the umask to 022 explicitly so the result does not depend on the environment and a loose default would really show. Then it runs OrchestratorStep and restores the umask before any assertion can return early. It checks that the run succeeded and that the folder's permission bits masked with perms::all equal exactly 0700. Using umask needs sys/stat.h included at the top.